The helper that swaps module function slots for spies and puts them back afterwards sits inside one test fixture. Other test fixtures need the same save-and-restore behaviour. It should be shared from the common test header so they can reuse it without copying it.

Right now the tick fixture holds its own vector of restore closures and a templated Spy that saves a slot, records a closure that writes the saved value back, and installs the spy. Its TearDown runs those closures in forward order. It also has an unused Slot struct. I want this in the shared test header beside EngineFixture as a small mixin, SlotSpies, which the tick fixture (and later others) can inherit next to EngineFixture. I prefer a mixin to folding it into EngineFixture, because fixtures that spy on nothing shouldn't carry it.

The restore should run in reverse order. If the same slot is spied twice, the last value written must be the first saved value, so undoing newest-first is correct. It should clear the list afterwards so a second call does nothing. The header then needs functional and vector. The tick fixture's TearDown calls RestoreSpies in place of its loop. A test should pin down that a slot spied twice ends at its original value.